Several test sources no longer match the project's automatic code formatter. A few lines run past the column limit, some adjacent string literals share a line, and runs of trailing comments are aligned differently from what the formatter produces. As a result, any run of the formatter rewrites these files and creates noise that has nothing to do with real work. A formatting check over the sources also fails. The test sources should be brought to exactly what the formatter outputs. No test may change in meaning, and every expected value must stay the same.

These test files were hand-formatted and have drifted from the formatter's output. Examples include the long ternary inside the `walk` lambda of the vectorised-search test, and the aligned `// a name before "=" is text` comment in the character-reference table. Several expectations also put two adjacent string literals on one line, such as `"a\xFF" "b"`, `"\x81\x30\x81\x30" "0"` and `"\x81\x41" "A"`. The formatter puts each piece of such a concatenation on its own line, and when the call no longer fits on one line it wraps the arguments. The other test files show the same pattern: trailing comments with different padding, long initialiser lists, and lambdas that fit on one line.

The simplest-looking fix is to merge those literals so the formatter has nothing to split, and I must not do that. A hex escape takes every hex digit that follows it. `"\x81\x41A"` would read `\x41A` as one escape, and `"\x81\x30\x81\x300"` would read `\x300`. Both are out of range for a char, so the byte sequences the tests depend on would change or stop compiling. The same applies to `"\xB0" "abc..."` and `"\xE4\xB8\xAD" "abc..."` in the email tests, and to `"\xFF" "b"`. The literals are split on purpose, so they stay split and only their layout changes. I could instead write the following letters as escapes, but that would hurt readability: these tests exist to show a lead byte next to an ASCII letter. So I take the formatter's layout as it is.

The rest is purely mechanical. I put the wrapped arguments of `EXPECT_EQ` where the formatter places them, keep the `<<` messages attached to their assertions, and realign trailing comments to the spacing the formatter chooses. In places a line is joined instead of split. In the email lookup's cancel test, the time-out message fits on the `EXPECT_LT` line, so it moves up onto it. This confirms that I am following the formatter and not some hand style of my own. The edits extend across the other test files as well: email recognition and lookup, auto-save, the task library and the demo world keywords. That way the whole test tree reaches a fixed point in one pass rather than file by file.

I still need to check a few things. No comment may lose its meaning when realigned. The comments in the category-creation block describe which ids are created, so only their padding changes. Nothing inside a string literal may change, including the full-width spaces in the category names and the non-ASCII keywords. No expected value may move to a different assertion.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still compile and pass exactly as before, which proves the literal concatenations still produce the same bytes. A second run of the formatter over these files should then leave them untouched.